Our modal forms, currently the comm-select dialog and the About box, each carry their own copy of the same dialog behaviour. Escape does nothing, the close box returns Cancel (2), and an ownerless form centres on the main form. That behaviour should live in one shared place so every form acts the same and new forms get it without copying code.

Today TCommSelFrm overrides keyPressEvent, reject and showEvent, and so does TAboutBox. Its keyPressEvent swallows Escape, its reject calls done(2), and its showEvent calls CentreOnMainForm when there is no parentWidget. These are identical copies, and any new dialog would need a third. I'll put the three overrides in one QDialog subclass in the widgets header, next to CentreOnMainForm and SetModalResult, and inherit QDialog's constructors so that window-flag constructors like TCommSelFrm's still work unchanged.

Because the class derives from QDialog, the header needs the full QDialog include in place of the forward declaration. The implementation file needs QKeyEvent. Both forms switch their base class, include the widgets header and drop their own overrides. TAboutBox's TBevel forward declaration goes too, probably now redundant because the header is included. Tests should check that Escape leaves a form open, that closing it yields result 2, and that an ownerless form centres on the main form.